The promise/future pair used for method calls is a header-only template, so the whole synchronisation (locking, waiting, continuations, cleanup, broken-promise handling) is compiled again for every result type. A library with one result type per method pays for this in build time and code size. The wanted outcome: the type-independent part is compiled once in a source file, and the templates only deal with storing and taking the value. Behaviour must not change. That covers readiness, timed waits, exceptions and broken promises, single retrieval, cleanup when the future goes away, and the continuation that runs on completion.

Right now `Promise<T>` holds a `std::promise<T>` and a shared `future_detail::State` that has a mutex, a cleanup, a continuation and a `completed` flag. `Future<T>` holds the matching `std::future<T>` and the same State. All the logic is written inline in the templates. That includes the destructor that stores `broken_promise` and runs the continuation, `complete()` with its lock-then-store-then-continue sequence, `set_cleanup`, and `run_cleanup` on destruction and move assignment. Each result type therefore instantiates all of it, plus the standard library's own per-type shared state.

Splitting the code while keeping `std::promise<T>` would leave two synchronisation mechanisms side by side, and the standard one is still generated per type. So I'm replacing it with our own result record. An untyped `Result_base` carries `ready`, `retrieved`, the `exception_ptr`, a `broken` flag and a condition variable that waits on the State's mutex. `Result<T>` adds only an `optional<T>`, and `Result<void>` adds nothing. With one mutex guarding everything, the ordering is simpler to reason about. `Promise_base` and `Future_base` then move into future.cpp, and the templates keep only `set_value`, `get_future` and `get`. The build needs that new source file added, which I still need to check.

Storing a value needs a shape that lets the typed part fill the optional in the middle of the untyped sequence. I'm using a `Store` guard. Its constructor takes the lock and throws `no_state` or `promise_already_satisfied`. The caller then emplaces the value, and `commit()` marks the result ready, notifies, unlocks and runs the continuation outside the lock. If the value's constructor throws, `commit()` is never reached: the lock is released, nothing becomes ready, and the promise can still be completed or broken later. The old code set `completed` before the store so that a woken caller sees it. The new commit must keep that ordering relative to `ready` and the notify.

There are several edge cases to cover. A second `get_future` must fail, which is what `retrieved` is for. `get()` must give up the future's reference in every outcome, including when it throws, just as `std::future::get` did. When the promise is destroyed without a result, the future must see `broken_promise`, and the continuation must still run once. Move assignment of a future must run the old cleanup first. A default future's `is_ready` must be false, and it is now noexcept. `wait_for` becomes a template front end over a non-template `wait_nanoseconds`. Since I'm doing the clock arithmetic myself, I clamp the duration: non-positive becomes zero, anything at or above roughly a hundred years is capped so the clock's time point can't overflow, and everything else is rounded up to whole nanoseconds so a wait never ends early.

Callbacks must still never run while the mutex is held. The bases have non-virtual protected destructors because a promise is always owned as its concrete type through `make_shared`. `static_cast` from `Result_base` to `Result<T>` is sound because `Promise<T>` is the only thing that creates the result.

For tests, I want both `Future<void>` and a value type to cover the following. The value is moved out by `get`. A stored exception is rethrown. A second `set_value` throws `promise_already_satisfied`, and so does a second `get_future`. A throwing value constructor leaves the future not ready. A destroyed promise yields `broken_promise`. The continuation runs exactly once and can take the mutex itself. Cleanup runs on destruction and on move assignment. `wait_for` handles a negative duration, zero, and `duration::max()` without hanging forever or returning early. `completion()` reports correctly after the promise is gone.